Every save planner (script save, object insert, object modify) is handed raw bytes and builds its own scene view from them. Planners should receive a ready scene view from the write path, so they share one parsed view and take the scene length from it. This avoids duplicated wrapping and keeps planners and their tests consistent.

Today WriteScene passes each planner a std::span of the current file bytes. PlanScriptSave immediately builds a SceneImage from that span to run CheckSceneLength and read fields. It then sizes its EditPlan from current.size(). PlanInsert and PlanModify follow the same pattern. So each planner repeats the wrapping, and the plan's base length comes from the span while the checks use the image. I want the planner signature to take a const SceneImage&. PlanScriptSave will then use the image it receives and size the EditPlan from image.length(), cast to std::uint64_t since length() is a Pos. The logic that reads the script length and builds the text Edit stays as it is. SaveScript's lambda only changes its parameter type.

This has to land together with WriteScene's Planner type and the other planners, PlanInsert and PlanModify. Test planners also change: AppendChunk, PatchOneByte, Grow, Patch and the inline lambdas. Where tests call a planner directly they must wrap their bytes in SceneImage. A test should still pin down two things. A plan built for a different length is reported as ChangedOnDisk. Refused planners and files over 2 GiB still leave the disk untouched.